Two edit cases in the grid act on the wrong cell or on a cell that no longer exists.

First, if the wheel scrolls the rows while the mouse rests, the grid still thinks the cursor is over the row it was on before. A click then opens the editor on that old row instead of selecting the row now under the cursor.

Second, if the rows are cleared while an edit box is open, committing the edit still reports the change and tries to store it in the vanished cell.

A click should act on the row under the cursor. A commit for a row that is gone should do nothing.

Today a press in the body opens the editor when `HoverRow`/`HoverColumn` equal `PressedRow`/`PressedColumn`, meaning the second press is on the same cell as the first. The hover cell only updates when the mouse moves. When the wheel changes `TopRow` under a still cursor, `HoverRow` keeps the old row. Say row 1 was clicked, then the wheel scrolls three steps. The next press on that slot lands on row 4, but the grid sees hover and pressed as both 1 and starts an edit on row 1. It probably also scrolls back to row 1 to show it.

I want the press to find the cell under the cursor first whenever the rows have moved since the hover was tracked. It should recompute the hover cell only for an ordinary press, and only when that recorded cell is stale. I would rather not re-hit-test on every press. Recomputing can pump messages, so the alive flag needs checking afterwards.

In `FinishEdit`, a commit with changed text fires `CellEdited` and then calls `SetCellText` with `EditRow`/`EditColumn`. It never checks that those still exist, and `ClearRows` can run while the box is open. A range check on row and column before firing solves this. That is simpler than having every row-removing path close the editor, and it catches any truncation, not just a full clear.

The tests should pin down both cases. In the scroll case, after scrolling to `TopRow` 3, the first press must leave the edit box hidden and keep `TopRow` at 3. It should log only "selection:4,1". A second press on the same spot must edit row 4, showing text "x4". The test then escapes to close the box. In the cleared case, the test opens an edit on row 3, clears the rows and types "k" so the text really differs. Pressing Return must hide the box, log nothing, and leave the row count at 0.